DirLock manages its lock's file descriptor by hand, with its own move constructor, move assignment and destructor that close the fd. This duplicates the project's existing owning descriptor wrapper. The wanted outcome is ownership in one place, so DirLock cannot drift from it and keeps its move semantics.

Today DirLock holds a raw int fd_. Its move constructor steals the value and sets the source to -1. The move assignment closes its own fd if it is non-negative and then takes the other's. The destructor closes a non-negative fd. That is exactly what Fd already does, except that Fd's move assignment is deleted, which is probably why DirLock never reused it. I give Fd a real noexcept move assignment: it closes the held descriptor and takes `other.release()`. DirLock can then store an Fd and default both move operations. Copying stays impossible because Fd deletes copy, so I drop the explicit copy deletion. The private int constructor still builds the Fd, and the unistd include goes from the lock source.

With Fd assignable, the ENAMETOOLONG walk in at_path can also hold its current directory in an Fd instead of a close_at lambda. It starts from AT_FDCWD, which Fd must not close. That works because AT_FDCWD is negative and Fd only closes fds that are zero or greater, though that is worth a second look. The errno saved across the close must survive too. Tests should cover self-move-assignment, moving a lock to release the old one, and errno staying intact on at_path failures.